The write-behind syncing helper lives under the tools layer, so code outside the tools cannot use it without depending on tools. I want it available as a shared facility to other parts of the project, with the unpack command's behaviour unchanged.

Today run_unpack includes vandrel/tools/write_behind.hpp and builds a WriteBehind straight from the tools namespace. It passes kSyncStep and a callback that calls ::syncfs on the base directory's fd and returns 0 or errno. The helper is generic: a step and a sync callback, nothing unpack-specific. Keeping it in tools ties any other user to the tools layer. So I am moving it to vandrel/common and into the vandrel::common namespace. In this file that means switching the include and qualifying the type as common::WriteBehind. The constructor arguments and the callback stay exactly as they are.

I am not adding a using-declaration or a forwarding header in tools. An alias would hide where the type now lives, and a stale header invites drift. Other callers of the old header probably need the same update, and the build files still need checking for the moved source. Existing unpack tests should pass unchanged. A small test in common should check that the callback runs at each step and that a nonzero errno from it is reported.